The ZRT and Trelle device panels each carry their own copy of the same update-page plumbing. That covers the Trapola picker, the "check for updates" and "load Trapola" buttons with their matching menu entries, beta checks, the auto-check-on-connect setting, manual update from a file, and the enable/disable logic for the buttons. The copies already differ in small ways, and every fix has to be made twice. I want that shared behaviour to live once in the common update-file panel. Each device should supply only what is truly its own, and what users see should not change.

Today Device_ZRT's constructor builds its standard page and stores it in m_page. It then calls setUpdateTexts with the last-checked label and wires everything by hand. It creates a kvloadktl picker, connects the check and Trapola buttons, and adds three menu actions mirrored onto those buttons. It also overrides deviceId, deviceMenuActions, checkForUpdatesOnConnect, manualUpdateFromFile, slotUpdateTrapola, doUpdateTrapola, updateLibraryInfo, updateOptions and updateButtons. Device_Trelle has almost the same block. Only a few things really differ between them: the product name, the settings keys, the check-action label, the progress text for a Trapola write, the Trapola file filter (ZRT passes "*.tlx" to the picker each time, Trelle passes nothing), and how the sync-log button is decided (ZRT asks deviceApi()->zrtHasMileageLog()).

The cause is that kvUpdateFilePanel only knows about the last-checked label. It has no hold on the page widgets, so each subclass has to do the wiring itself. I will replace setUpdateTexts with setUpdatePage, which takes the whole PageWidgets and a wider UpdateTexts. The base class keeps the page, sets the last-checked label, creates the picker, makes the connections and menu actions, and calls updateButtons(true). The text record gains the auto-check key, the check-action label, the Trapola progress text and the Trapola filter, so no subclass code is needed for those. The one behavioural hook left is unitHasLog(). ZRT answers it with zrtHasMileageLog(), and I still need to check how Trelle decides its sync-log state.

I considered making each duplicated method a virtual with a default, or keeping the subclass constructors and only moving the helper bodies. Either way each device would still repeat the wiring and the menu actions, and those are exactly where drift creeps in. Passing data is smaller than overriding. The only thing that really varies is a yes/no about the log, so one pure hook is enough.

There are edge cases to keep. manualUpdateFromFile must still do nothing for an empty path or a file it cannot open. doUpdateTrapola must keep its different rule: an unreadable file gives empty data, which the content check then refuses. ZRT used to write both through writeUpdateDataToDevice and the USB key, while Trelle used writeUpdateFiles. The shared path must therefore still reach ZRT's key-writing route, and I need to confirm how the base dispatches the write for ZRT. For ZRT both progress texts are "Writing update to USB key", and for Trelle the Trapola text is "Writing trapola to Trelle". In updateButtons I will set syncLog after the other buttons instead of before. Since nothing reads state in between, the result should be the same.

Other code has to follow. finishedInitializing in ZRT sets Tl2 support on the picker, and the picker now belongs to the base, so it has to go through a trapolaPicker() accessor. The ZRT constructor still calls updateLibraryInfo(false), and that now resolves to the base version. The base source needs the kvloadktl, QAction, QCheckBox and QPushButton includes, and the header needs a forward declaration for kvloadktl. Trelle's refreshVersionInfo and the rest of its file need the same trimming.

Tests should pin down several things. Every button is disabled until the panel is initialized and not busy. After that, syncLog follows unitHasLog while the Trapola, check and auto-check controls turn on. Auto-check on connect respects the per-device key, with a default of true. The ZRT picker offers "*.tlx" and Trelle's picker has no filter. The menu actions mirror their buttons, and the check action uses each device's own label. The empty-path and unreadable-file cases for manual and Trapola updates should keep the behaviour described above.